The batch-mode command-line tests are split across four separate tests, and each one checks a different subset of things. Successful runs are checked for their output and files but not their error text. Faulty files are checked for their error text and files but not their output. Usage errors are checked only for status and message. Help and version get checks of their own. I want every batch invocation held to the same set of expectations in one place: exit status, standard output, standard error, and what is left in the App directory, including the PDF. Adding a new case should mean adding one row.

Today there are four batch tests. SamplesExitZeroWithTheSummaryAndOnlyTheirFiles appends "--directorio" with a fresh temporary directory to each row's options. It expects status 0 and a summary prefix, and it requires an exact match when that prefix ends in a newline. It also checks the files in the directory and whether a PDF was written, either in the directory or at a "--pdf" path kept per row. FaultyFileExitsOneAndListsItsErrorsOnStandardError loops over the faulty vouchers and faulty registry bytes. WrongUsageAndFailuresExitTwo checks only status and a phrase in stderr. HelpAndVersionExitZero looks for three phrases in the help text and a "tarquelas " prefix for the version.

The trouble is that each group checks only what its author thought of. A faulty run is never checked against the PDF rule. A usage error never has its App directory inspected. A new case means deciding which test it belongs to and copying that test's assertions. I want one Case with arguments, status, out, err and files, and one loop that applies every check to every row.

The reason the old test appended "--directorio" for every row is that all its rows needed it. That no longer holds. "--procesar" alone must stay without a value, "--desconocida" takes none, and the unwritable-directory row brings its own directory. So rows name the App directory with a "DIR" placeholder, and the loop replaces it with a fresh QTemporaryDir path for each row. The expected stderr gets the same replacement, which lets the rejected message carry the real path of TarquelasErrores.txt. Rows that never mention DIR still get an empty temporary directory, and the files check then confirms nothing was written there. I prefer a SCOPED_TRACE of the joined arguments over a parameterized gtest: it keeps the table readable and still says which row failed.

The matching rules need care. out is a prefix, and it must match exactly when it ends a line. The help row is the exception: its expected text is only the opening "Uso:" lines, so it is exempt from the exact match. An empty out or err trivially matches, so error rows are not held to empty stdout, and success rows are not held to empty stderr. Every status-1 row must also mention "Línea ". The PDF rule becomes that Tarquelas.pdf in the directory starts with "%PDF" exactly when the row's files list it. The row that sends the PDF elsewhere is covered by a check after the loop on the shared pdf path. That file now lives in a shared input directory next to the faulty files. The faulty files need distinct names, "con errores B.txt" and "con errores D.txt", because they now coexist there rather than being rewritten in a loop.

The help phrases stop being checked in this test. The one about Padron.html defaulting to the application folder is a property of the help text itself. It belongs in the command-line test as a check on helpText(), where the option wording is built. The batch help row then only has to show that "--help" exits 0 and prints usage.

The test should pin down, per row, the exit status, the files left in the App directory, and the PDF's presence following from that list. For rejected input, the errors-file path must appear in stderr with the directory substituted. Across both faulty samples, status 1 must leave exactly TarquelasAux.txt and TarquelasErrores.txt.